Every settings read re-checks the settings file on disk. At editor start-up, where hundreds of values are read, that is slow. Start-up reads should see one consistent view of the file, looked at once. Writes, locking and flushing must still see other processes' saves.

Today each read on the store (ReadString, ReadInteger, ReadBool, GetValueType, SectionExists, ReadSubKeys) calls Refresh first, so it sees any other process's save on the very next read. That is right for ordinary use. During start-up, though, it means hundreds of trips to the file, and the values may come from different versions of it. I want a nesting hold on the store, HoldReads and ReleaseReads, with an RAII wrapper for the editor's start-up path. While a hold is on, the first read refreshes and later reads skip it. Writes, Locked and Flush keep calling Refresh, so a write under the hold still merges another process's save, and reads after that write see the newer contents. I prefer this to caching across the whole process, because the hold is scoped to the start-up and ends before Ide.Run.

The edge cases are these. Nested holds must keep the single look. When the last hold is released, the "already looked" mark must clear, so a fresh hold looks again. An unbalanced release must not go below zero. The test should pin each of these down. A second store's save should stay unseen by held reads. A write by the holder should then reveal it. A new hold should see the latest value.